Destroying the thumbnail builder while jobs are still running makes it announce that it has finished. That signal can reach a window that is already partly torn down. Teardown should cancel the jobs quietly. An explicit cancel should still report that the builder has finished.

Today `~ThumbnailBuilder` calls `cancel()`. When `isRunning()` is true, that emits `finished()` before `pool_.waitForDone()`. During window teardown the listener may be half destroyed. I could block signals in the destructor, but the per-watcher steps of disconnect, cancel the future and `deleteLater` are also repeated by hand in `want()`. So I'll factor out one helper for a single watcher and one silent helper that drops everything and clears `inFlight_`. `cancel()` then becomes the silent drop plus the conditional emit, and the destructor uses only the silent drop. A job that has not started returns at once once cancelled. A running one finishes unheard, and `waitForDone` still waits for it.

The delegate's paint code only needs a formatting reflow of the centred `target` rect. It is the same expression, so the image is still drawn centred and bounded to the box. Tests should check three things with a signal spy. Destroying a running builder emits no `finished`. `cancel()` while running emits it once. `cancel()` while idle emits nothing.